The demo route's generated route file does not let a train driven at the recorded video's speed run cleanly. The preceding train sits too close and holds signals at restrictive aspects. ATS-P stop beacons brake the train at every stop. The terminus speed check is in the wrong place. Time checks compare the clock with the arrival time. Limit call-outs do not line up with the speed-limit rows. Arrival time call-outs are missing.

The file should describe a run that matches the video: clear signals, protection that does not trip, and call-outs and time checks that fit the timetable.

At present `routeFile` gives the preceding train departures 240×30 ticks (four minutes) before ours at every station, including the terminus. Its start position is a fixed 2400 frames past our first station. The recorded run never stops and keeps its own speed, so a train that far ahead is caught up and the signals close in front of us. I want the preceding train to leave each station six minutes earlier and keep its 60 km/h row speed. At the terminus it should get time 0, which should let it run on off the line instead of waiting there. It should start just past the second station ahead (`std::min(sv.first + 2, stations - 1)`, plus 2 frames). That way, at our first departure, it is already waiting where the timetable puts it. The clamp covers services that start near the end of the line.

The station rows give ATS-P a target of 80 km/h between stations and enable the stop beacon. The recorded run passes each stopping mark at 5 km/h, so any stop pattern brakes it. A one-man stop is never served, so the beacon has no use there. I am turning the beacon off and raising the running target to 95, which is the line's 90 with a margin. The terminus keeps 25. The door side and everything else in the row stay as they are.

The signal rows become visible from 450 m. ATS-S reads the aspect at its first point, 600 m before the signal, so the signal is not even drawn when it is checked. I am moving visibility to 650 m and leaving the other frame columns alone. The terminus speed check at 350 m before the mark is also wrong for this video. The run passes 80 m before the mark at 40 km/h, so I am putting the 45 km/h check there.

The call-outs need work too. `[StationKanko]` has only departure rows (kind 1). I am adding an arrival row (kind 0) for every stop after the first, using the arrival time, and keeping departure rows for every stop except the terminus. `[LimitKanko]` comes from `limitCalloutSounds()`, which gives one file per limit plus a single end file. The route, though, reads two entries per `[SpeedLimit]` row in row order: the speed, then its end. Building the list from `l.limits` needs the sound for a single limit and the end sound on their own. So I am splitting those two helpers out of `limitCalloutSounds()` in the sounds code and declaring them in its header. `limitCalloutSounds()` keeps its output, since the sound export probably still uses it. I am also adding comments on `[OtherKanko]` and the crossing slot, because their meaning is not obvious.

The time check window runs from 900 to 700 m before a stop, but it compares the clock with the arrival time, so a driver who is on time looks late. I am computing the timetable time at 800 m out instead. To find the previous stop, I walk back over passing stations, never going past `sv.first`. Then I take the section's running time from that stop's departure to this stop's arrival and share it out in proportion to the recorded frames. The check time is the arrival time minus the share for the frames left between 800 m out and the mark, rounded with `std::lround`. Stations are distinct, so the section's frame span should not be zero.

A test on the generated file should pin down several things. The last preceding-train row has time 0, and its start frame is at the second station ahead. Station rows carry 95 and a beacon flag of 0, with 25 at the terminus. Signal view frames sit at 650 m. The speed check is 80 m before the terminus. `[StationKanko]` has one arrival row per stop after the first and one departure row per stop except the terminus. `[LimitKanko]` has exactly twice as many entries as there are limits. Each time check falls between the previous stop's departure and the arrival.